When joining volumes made by another tool, which carry no record, the join reports plain success. That overstates what was checked. Only the pieces' sizes can be checked, so a missing last piece goes unnoticed. The success message should say this, the way verify already does, in both English and Chinese.

Today MessageOf sends JoinOutcome::JoinDone through the default branch, which fills the generic pattern with report.piece and its neighbours. For a set of our own pieces that is right, because the record backs the claim. For another tool's volumes (report.otherToolsVolumes) there is no record. Only sizes are compared, so a truncated set that simply lacks its last volume looks complete. I add a new TextColumn entry, MsgJoinDoneSizesOnly, that takes %1 as the first volume's file name. In MessageOf, JoinDone returns that message when otherToolsVolumes is set and falls through to the default otherwise. This keeps the ordinary success unchanged and avoids overloading the default pattern with a flag.

Each column needs the string. Here that means English and Chinese. Any other column elsewhere in the project still needs a look, because a missing designated initializer would leave a null pointer. The argument is ExtractFileName(report.firstPiece), not the full path. A test should confirm that JoinDone with otherToolsVolumes yields the new text naming the first volume, and that it yields the default message otherwise.